A duplex row (DUP- or DUP+) with a blank Tx Frequency is accepted today for radios whose memory holds its own offset, such as the IC-910. Stored that way, the memory transmits with no offset at all. The store check should refuse such rows with a clear reason. Radios that keep the offset outside the memory, like the IC-746, should still accept them.

Right now storeRefusalReason checks that the Duplex text is a real duplex and then works out the offset from the Tx Frequency. That step only runs when the Tx field is not blank. So for a DUP- or DUP+ row with an empty Tx, nothing is checked, and on a layout that carries the offset in memory the offset goes out as zero. The silent zero is the problem, and it is the same failure the existing check already catches when the offset is as large as the frequency and reads as 0 Hz. I'll add an earlier refusal: duplex code 1 or 2, layoutCarriesOffset(modelIndex) true, and a blank Tx. It gives the message "no Tx Frequency for the DUP- offset" (built from the row's Duplex text). I'm keying on layoutCarriesOffset, not layoutCarriesTransmit, because the harm is the lost offset. Other duplex codes are probably split-type and still need a look, so I'm leaving them alone.

The test should blank the Tx on the DUP- row and pin the exact message for kModelIc910. It should also expect an empty reason for kModelIc746, whose offset is not stored in memory.